The program's charset conversion and the stream library's character-reference decoding each carry their own UTF-8 encoder. The two are written differently but do the same job, so a fix to one can quietly miss the other. The character-sets header already gives both sides the same charset names and Windows-1252 table. The UTF-8 encoding should come from that same single place, with identical output for every code point.

In toUtf8, every byte of Latin-1 or Windows-1252 input goes through a local putUtf8 that appends to a std::string. It picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. Windows-1252 bytes from 0x80 up to but not including 0xA0 are first mapped through windows1252High, and its zero entries fall back to the raw byte. The library's SymbolCodec has a second putUtf8 in an anonymous namespace. That one writes into a char buffer and returns the length, and readReference uses it to fill reference.bytes. The header's comment already says the program converts with the same names and table, so the encoder belongs there too.

I'll move the buffer-style version into the charsets namespace as an inline function, since the header is header-only. Both callers then use it. Here I write into a four-byte local array and append the returned length. I keep the buffer signature rather than the string-appending one because readReference fills a fixed byte array and shouldn't allocate. The header also needs <cstddef> for std::size_t.

Code points here never exceed 0xFF from the table fallback, or 0x2122 from the table itself, so only the one-, two- and three-byte paths are used. A test should check that Latin-1 and Windows-1252 output is unchanged, including the undefined bytes that pass through as C1 controls. It should also check that character references still encode four-byte code points correctly.